The Japanese-to-Chinese translator gives clumsy or wrong output for common spoken and narrative Japanese. Several existing expected outputs are stilted: 開く comes out as 开 where Chinese says 打开, 駅の近くの gives a doubled 的, and 早く comes out as 早 instead of 早点. The case table also has no coverage of sentence-final ね, ないで prohibitions, bare-？ questions, imperatives, ちょっと/てみる softeners, counters such as 三人 and 一軒, と after adverbs and sound words, たい, ながら, and 続ける after て. The table should expect natural Chinese for all of these, so the translator is held to readable output on everyday sentences.

The test table kJapanese pairs Japanese sentences with the Chinese the translator should produce. Several current entries expect output that is grammatical only in a loose sense. 開く is taken as 开 in three places (进行开文件的操作, 要开这文件, 菜单开). Native usage there is 打开. 駅の近くの expects 车站的附近的餐厅, with two 的 where one reads naturally. 早く帰って expects 早回去休息 instead of 早点. I am changing these expectations to the natural forms, and I'm adjusting the comment above the 駅の近くの case to say it is a place beside the station.

The bigger gap is spoken Japanese. The translator has cases for ね, ないで, the e-row imperative, ちょっと, counters, たい and ながら, but apart from 休んでね they never appear in this table. So I'm adding a block of cases, each group led by a short comment, in the same style as the rest of the file. Sentence-final ね becomes 啊 after a statement and 吧 after a request. ないで at the end forbids with 别. A bare ？ asks with 吗. 走れ！ is 跑！. ちょっと待って, もう一度言って and 読んでみて put a measure after the verb: 等一下, 再说一次, 读一下. ゆっくりと becomes 慢慢地. The sound word スーと drops out entirely, because a mimetic has no good loanword.

Counters are handled by other code. The Phrase struct gains a tail word after the verb, and CountHours now consults a table of Japanese counters that map to Chinese measure words: 人 to 个人, 軒 to 座, and so on. The measure-word list also grows by 座头岁杯. The test cases are what keep that in check, so 三人で行こう expects 三个人去吧, and 一軒あった expects 有一座旧的家 with no 了, since it states what was there. 窓の外 expects 窗外 with no 的.

Other additions follow a similar pattern. 何が食べたい puts what is wanted after the verb. 僕は賛成だ takes no 是. 駅はどこですか expects 在哪里 with 在 and a closing ？. A tool with で becomes 用. できる after a help text is 可以. 表示されます drops the passive. A thought with no named thinker adds 我. There are also cases for coming back (回来了), 誰も…ない as 谁也没有, のこと dropping the person's 的, 前に as a place, and ながら as 一边.

The analyzer side adds the last case. ChooseFunction now skips words marked kBeforeVerb when they come after て, because 始める or 続ける after て is a verb of its own. A new IsDemonstrative test lets この and そんな stand before a hiragana noun. So ボタンを押して続けてください expects 按按钮并请继续, with 继续 as the verb itself rather than an auxiliary. I keep a couple of imperfect but faithful outputs as they are, 她一边笑挥了手 and 用鼠标拖动地图并可以移动. They record what the translator is expected to produce, and they keep 一边 and 可以 from regressing.

Edge cases I want the table to pin down: ね before 。 versus after a request, so 啊 and 吧 are both covered. A ？ with no か. Counters that map to different measure words (个人 versus 座). A demonstrative followed by hiragana. 続ける after て as opposed to after a stem. Each expected string is written out exactly, so any change in particles or 的 placement makes the test fail.